The terminal-pass tests for the room question, the full-disk wait, the no-terminal case and interrupting a wait all depend on files too big for the backup disk. Those files are sparse, and the backup engine now judges a sparse file by the data it holds rather than its length. So the files fit, no question is ever asked, and the tests no longer test what they claim. They should again reach a real shortage of room. Where the machine cannot provide a suitable small disk, they should skip with the reason instead of failing.

Today the fixture's `overfill(disks)` reads the free space and capacity of `medium` with `statvfs`. It works out how many files of a chosen size are needed and creates "big1", "big2", ... in the source folder with `ftruncate`, so they hold no data. It backdates each one by an hour and returns a bool. The tests assert on that bool. That used to work because the engine counted a file's length. Elsewhere the engine now counts the room a sparse file's data takes. Two 5 GiB images holding 1 MiB each are expected to fit a 1 GiB disk, and those files no longer overfill anything. The room question, the full-disk wait and the rest are simply never reached.

The files therefore have to hold real data. Writing real data bigger than the free space of whatever disk backs the test folder is out of the question: it could be many gigabytes. So I give `medium` a disk of its own, a tmpfs mounted with `size=1m`. Then "larger than the free space but smaller than the disk" means well under a mebibyte. The files can be written as plain strings of 'b' through the fixture's `write` helper. The count loop and the size arithmetic stay as they are; they only read the new `statvfs` figures.

Mounting needs a private mount namespace, which the fixture's `privateMounts()` is meant to provide. That can fail on machines without user namespaces, inside some containers, or when `mount` is refused. It is not a defect in the product, so `overfill` now returns a string instead of a bool: empty on success, otherwise why there is no such disk here. It covers the namespace, the mount with `strerror(errno)`, and a missing free-space figure. Each test then calls `GTEST_SKIP()` with that reason rather than `ASSERT_TRUE`. A skip says the behaviour went unchecked; a failure would wrongly blame the pass.

Mounting over `medium` hides what was there, including the ".quillarc-label" file that `labelMedium` wrote. The pass identifies the disk by that label. So I read the label before mounting and write it back onto the tmpfs afterwards, keeping the disk labelled as the folder was. I set `mounted = true` right after a successful mount, so the fixture's teardown can probably unmount it. That needs checking, so the tmpfs does not outlive the test or block removal of the temporary folder.

The old code also set each big file's modification time an hour back. The new writes do not. I need to confirm that freshly written files still qualify for the pass these tests run; if they do not, the backdating has to come back. I also rely on a 1m tmpfs reporting sensible `f_bavail` and `f_blocks` values. The loop then computes a count where each file exceeds the free space but stays below capacity, for both 0.5 and 2.5 disks.

What the tests should pin down stays the same as before. With 0.5 disks, answering no to the room question ends the pass without copying, and a full disk waits until cancel is confirmed. With 2.5 disks and no terminal, nobody is asked. Interrupt ends a wait for an answer. `anyBigOnDisk` still checks that "big1" or "big2" never lands on the medium. All of this now happens on a disk that is genuinely short of room.